The results view shows a status for each tree row, but nothing more: when a method fails, the user cannot see the failure message, where it came from, how long it took or what it printed without digging elsewhere. Scenarios and unit tests do not summarise their methods' results either. The view should show, beneath the tree, a read-only text area describing whatever row is current. It should follow the current row as the user navigates, filters or jumps to a failure, clear when the view deactivates, and carry an accessible name so screen readers can find it.

Right now the frame's tree panel is a vertical layout holding the filter bar and then `FTree` with stretch 1. That is the whole panel. The presenter is about to gain a `Details(int aRow)` that returns a list of lines for a flat row index, backed by a record it fills while each scenario runs. On the frame side I need a widget to show those lines, and code that keeps it in step with the current row.

I'll use a read-only `QPlainTextEdit` that wraps at the widget's width, so long failure messages and captured output stay readable. I won't stack it directly under the tree in the layout. Instead I'll put the tree and the pane into a vertical `QSplitter`, stretched 3 to 1 with children not collapsible, so the user can resize the pane but can't lose it. The splitter then takes the tree's old place in the layout with stretch 1. I'll give the pane an object name and an accessible name, "Details", because the widget test checks that the accessible name isn't empty.

The pane has to refresh every time the current row can change. That means `TTreeView::CurrentNodeChanged`, `SelectRow` (next/previous failure and the post-run selection), and `ShowFilter`, because filtering can hide or move the current row. One `ShowDetails` covers all of these. It joins `FPresenter.Details(CurrentRow())` with newlines and only calls `setPlainText` when the text actually differs. That avoids resetting the scroll position and cursor when nothing changed, which matters because `SelectRow` both sets the current node and calls it explicitly. The presenter test expects `Details(-1)` to return an empty list, so having no current row simply clears the pane. `Deactivate` should clear the pane as well, next to clearing the tree.

The new connection creates a lifetime hazard. Members are destroyed before the QWidget base, so `FPresenter` goes before the widget children, and Qt deletes child widgets only after the frame's own destructor has run. If the tree emits `CurrentNodeChanged` while it is being cleared during teardown, the lambda would call `ShowDetails` and reach a presenter that no longer exists. So the destructor, which is defaulted today, has to disconnect every signal from `FTree` to `this`. I could have guarded the lambda with a flag, but disconnecting is simpler and covers any future connections too.

The header needs the forward declaration, the `FDetails` member, a `DetailsPane()` accessor for tests, and the private `ShowDetails`. The widget test should run the mixed scenarios, select the failed method, and check what the pane says. Its text should start with the unit test and method name, contain a FAILURE or EXCEPTION line, a Duration line and an Output line. The line-by-line content belongs to the presenter test, which matches each line of `Details` against a pattern. Those patterns cover methods, unit tests, scenarios, untouched rows and row -1.